The public CXMLFile calls only swallow exceptions and return false, so nothing records which operation was asked for or with what arguments. We need every public entry point, unit-port link queries included, to report the call and its arguments, so failures can be traced back to a specific request.

Today GetUnitPorts and UnlinkUnitPort each wrap their body in platform::NoThrow(false, …). An exception becomes a plain false, and nothing identifies the operation or the unit and port it was called with. Other public methods follow the same pattern. RepairLinks and Save are not wrapped at all. I want one wrapper, Answered, that takes a Call describing the operation and its arguments and then runs the body. It should keep the no-throw, false-on-failure behaviour, so callers see no difference in return values. Putting the reporting in one place is better than adding logging to each method or to Record, because queries such as GetUnitPorts never reach Record.

In this file, GetUnitPorts passes the op and the unit, and UnlinkUnitPort passes the op, unit and port. The bodies stay the same. The remaining methods in other files get the same treatment, using designated initialisers where only some fields apply. Tests should check that each operation still returns false on an exception, that the Call it reports carries the right op and arguments, and that successful results are unchanged.